The list of commands in the --help text is typed out by hand, apart from the code that checks and runs the commands and apart from the manual page. Any of these can drift from the others without notice. The commands should be described in one place, so the help text always matches what the program accepts. The program should also be able to print that list on its own, without it showing in the usage, so a check can compare the manual page against it.

Today the usage is an extern constant, kLadekoUsage, and the closing "Befehle:" block lists pwd, ls, nlst, get, put, append, mkdir, rmdir, rm, rename, size, getdir, putdir and cd by hand. The commands are checked before anything goes to the server, through CheckCommands declared in this header and CheckSftpCommands, and are run in separate code (RunRemoteCommands and its helpers on the SFTP side). That is several hand-kept lists, plus the manual page. I want the commands in one table, probably a new LadekoCommands module. The fixed part of the usage stays in the options code as a head, and the command part is appended from LadekoCommandsHelp(). Because the text is now built at run time, the constant becomes the function LadekoUsage() returning a std::string. The CheckCommands declaration leaves this header and probably moves to that module, next to the table it reads.

For the manual-page check I add a --commands flag that the usage does not mention. ParseOptions throws a CommandsWanted struct for it, in the same way HelpWanted and VersionWanted work, and the caller prints the table and exits with 0. It has to go into kFlags, or the parser would expect a value after it. Every user of kLadekoUsage must switch to LadekoUsage(), and main must catch the new struct. Tests should show that --help still ends with the exit-status note followed by the generated commands. They should also show that --commands exits with 0 and prints the table, and that the manual page lists the same commands.